All packet-engine headers sit flat under Calverin/, next to logging, RPC, stack and controller headers. That makes it hard to see which pieces form the engine. The engine headers should be grouped in their own subdirectory, with controllers grouped separately. Every includer has to keep building after the move.

This file is probably the FlowvaneInterface implementation. It includes its own interface headers and the engine pieces it uses straight from Calverin/. Those are FlowvanePort, PhysicalInterface and its Impl, RxContext, RxLock, TxBigLock and TxContext. These headers are moving into Calverin/Engine/, so the old paths will stop resolving. The fix is to point each include at the new location. Logging/LogHelper.h and Logging/LogText.h already live in their own subdirectory, so they stay as they are. I won't add forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

The same rewrite has to happen everywhere else. That covers FlowvanePortImpl, TxQueue and the tests, and also controller sources that move to Calverin/Controllers/. Some headers stay at the top level, such as CPUConfig.h and FlowvaneServer.h, so I have to sort them one by one. Include paths in the build files probably need a look. A full clean build of the library and the tests is the check; no behaviour changes.